Switching a lamp's state is slower than it needs to be. Each switch copies every pixel of the cached lamp picture into the lamp's bitmap, even though most lamps never change their picture afterwards, and a dashboard switches lamps on every frame. Assigning one bitmap to another should be cheap. Writing to either bitmap afterwards, by any route (canvas, scan line, palette or size), must still leave the other one untouched. Lamps of one kind must never spoil each other or the cached picture.

Today TBitmap::Assign does a deep copy of the source image with Image.copy(). That is correct but costly. In the lamp code it runs on every DrawLED, because DrawLED assigns from a cached TBitmap returned by LoadedLamp. LoadedLamp also looks up its cache through a std::map keyed by a std::string built from the resource name. That means a string is built and a map lookup runs on every switch. I want Assign to share the underlying image, which the image type's own copy-on-write probably allows, so pixels are copied only when one side writes. I also want LoadedLamp to index a fixed array by size and name index, and to build the resource name only on the first load.

Sharing is only sound if every write path detaches before it modifies. That covers TPixels through the canvas, ScanLine (which hands out a raw pointer and so must detach when it is called), SetPaletteColor and SetSize. I still need to check each of these in the bitmap code. A path that writes without detaching would quietly spoil the cache and every lamp of that kind. The cheaper option of keeping the deep copy and only fixing the map lookup would leave most of the cost in place. With the map gone, the lamp source no longer needs the string include.

The new bitmap test should cover each write route, applied to the source and to the copy in turn. For each case it should check that the untouched side keeps width 4, its first palette entry and all white pixels. The lamp test should spoil one lamp's picture by canvas, scan line and palette, then confirm that another lamp and a freshly made lamp still match the clean resource. It should also confirm that setting the spoilt lamp's state again restores it.